The stock pane's description box does not handle line breaks in the forms that files and earlier versions stored: CR LF, a space and LF, a lone LF or a lone CR. Every form should show as a plain line break in the box. Saving should change no byte the user did not edit: breaks left in place keep their exact bytes, and new breaks follow the form the description mostly uses.

Today ShowStockItem runs the stored description through RestoreCarriageReturns and ItemTextToBox. On the way back, PendingGeneralFields uses ItemTextFromBox and StripCarriageReturns. That pipeline probably assumes the pane's own space-and-LF form. A description with CR LF, a lone LF or a lone CR probably shows oddly in the box, and saving probably rewrites every break into one form even when the user only fixed a word. I want a split that treats all four forms as breaks and keeps the bytes of each break. The box then gets only the lines. On save, a join compares the edited lines with the old ones, finds the unchanged lines (shared head and tail, plus a longest common run when the table stays within 2^20 cells), and gives breaks next to them their old bytes. Added breaks take the most common form, and a tie or a text without breaks goes to space and LF.

The edge cases need care. In "one\r \n" the lone CR is its own break, followed by an empty line. A lone LF written after an emptied line or a typed trailing space would read back as part of the break or space before it, so it needs an extra space. The box also needs a helper that splits its raw text at paragraph breaks and Shift+Enter. Tests should check, for each form and for mixes, the lines shown, the form an added break takes, and that an untouched item keeps its bytes.